Stand-alone record editors, such as the customer editor, each wire up their own buttons today. Each one decides by hand which buttons are enabled for the operator's rights and for whether a row is being edited, added or only viewed. It also has to remember to re-set them after every command. A photo chosen for a customer is also not counted as an unsaved change, so closing or cancelling can drop it without asking. I want stand-alone editors to get a rights-gated command bar from the shared editor frame, as list windows do. Add, Save, Cancel and Close should behave the same everywhere, and the window's own pending changes should be asked about.

Today the record editor frame binds boxes to a dataset, runs the save sequence, and reports isDirty() when the dataset is editing or a box has changed. It knows nothing about buttons. The customer editor builds its own buttons and has a FormActivate routine that sets their states. It runs that routine when the window is first shown and again after a memo is opened. Every command that changes the row has to set the buttons itself. That scattering is the cause of the problem. It is easy for one path to leave "存盘" enabled for an operator without the right, or to forget the Browse case after adding.

List windows already have a table-driven answer in ListCommand. A ListCommand has a gate, moreGates, a handler, neverEnabled, and enabledIn modes. I mean to move ListCommand and ListAction out of the list window header into their own header, list_command.h, which probably also needs makeCommandButtons moved or exported. The editor will then take a table through setCommands and hand back a QHBoxLayout that the window places. Writing a second, editor-only button scheme would duplicate the gating rules, so reusing the table is the better choice. The buttons go into a QHash keyed by object name, so an opener can reach one through command() and disable more before showing the window.

The modes are Edit, Add and Browse, held in m_mode. setMode enables each command that names modes when the mode is in its enabledIn, the operator holds its gate, and it is not neverEnabled. Commands with an empty enabledIn are set once in setCommands from allowed() and are then left alone. There is one subtle rule while adding: Save and Cancel should follow the gate of the Add command instead of their own. Whoever could start a new row must be able to finish or drop it. After a save, the mode is Edit if the operator holds Save's gate and Browse otherwise. Browse leaves only "增加" and "返回" working. If there is no Save command in the table, the mode becomes Edit.

The standard work lives in runStandard. Add asks before dropping typing, calls setNewRow, enters Add mode and focuses the first box. Save calls save(), shows the saved message if one is set (the customer editor sets "存盘完毕！"), then moves to modeAfterSave. Cancel calls cancel(), emits rowShown, and moves to modeAfterSave. Close asks, cancels and closes. A row with its own handler runs that handler instead. The new rowShown signal lets the window refresh what sits beside the boxes, such as the photo.

For the photo, setOwnChanges takes a pending predicate and a drop function. isDirty() will count the pending predicate, and cancel() will call the drop first, before the dataset cancel and reload. mayDiscard() asks "当前记录的修改还没有存盘，放弃这些修改吗? " only when isDirty() is true. The customer editor changes too. It clears m_chosenPhoto through the drop, places the photo on saved, and shows the photo on rowShown. "查看" becomes a row of the table placed in the photo column. The whenShown and FormActivate calls go away, and the memo opener becomes plain refdata::openMemo.

Tests should pin down several things. An operator lacking "存盘" but holding "增加" can save a new row and afterwards lands in Browse with only Add and Close enabled. A disabled-before-show button stays disabled until setMode runs again. A chosen photo makes isDirty() true and Cancel clears it. Close with nothing pending does not ask. Cancel during Add returns to the post-save mode, not Add.